The stage log panel's match count refreshes whenever any tool button inside the log view is clicked, not only the search arrows. Other buttons in the view needlessly trigger a recount. The count should follow only the previous/next search arrows, so only those should drive it.

Right now the StageLogPanel constructor walks every QToolButton under m_view with findChildren and connects each one's clicked signal to refreshCount. That works only while the search arrows are the only tool buttons in the view. Any other tool button also triggers a recount, which is pointless and couples the panel to whatever else the view contains. I'd rather target the two arrows explicitly by their object names, logSearchPrevious and logSearchNext, using findChild per name.

I also guard each lookup with a null check. If a name is missing, the panel simply skips that connection rather than crashing. The view probably needs to set those object names on its arrow buttons, and I still need to confirm that in the view code. The textChanged hookup and the key event filter on searchBox stay as they are. A test should click the next and previous arrows and check that the count updates. It should also click an unrelated tool button in the view and check that refreshCount doesn't fire.